Two things are missing from the MIDI sending code. The windows cannot tell when everything sent has actually left for the instrument, so a transfer's status text cannot be held until then. There is also no single way to silence every sounding note on a channel.

Today the declarations offer MidiTxShort, MidiTxSysEx, TxNoteOn and TxNoteOff. The note senders send nothing while the output is closed. The windows ask on a timer tick and never wait, so I want a non-blocking query. It should report true when the output is closed, or when the midi system's pending time for hMidiOut (outPendingMicros) is at most zero. A transfer then keeps its status text until that query turns true, just as if the send had returned only after its data left. A blocking wait would stall the UI, so polling fits better.

For silencing I send All Notes Off, Bn 7B 00 (controller 123), as one short message through MidiTxShort instead of a Note Off per key. Unlike TxNoteOn, it goes through MidiTxShort even when the output is closed, and the sender skips it there. The channel is masked to its low four bits. With MidiLogOn the monitor is cleared and then shows the two bytes, which MidiHdr holds afterwards. Tests should pin down MidiShortMsg, the contents of MidiHdr, the closed-output drained result and the channel masking.